The ID3v1, ID3v2, APE and Lyrics3 test files each define a nearly identical fixture: a temp dir, a "t.mp3" path, a tag object and a ReadBytes helper. These copies should be consolidated into one shared fixture. That way the tag tests stay consistent and a new tag type's tests don't have to copy the boilerplate again.

Each tag test file has its own fixture struct deriving from ::testing::Test. Every one holds a TTempDir, a File path from Dir.Path("t.mp3"), and a TRef to a freshly constructed tag. Every one has ReadBytes, which writes the bytes to File and returns Tag->Read(File). ID3v2 and APE also have a Field helper wrapping Tag->GetField. Only the tag type differs, so a class template over the tag type fits naturally. I'll put it in a shared test header, TagFileFixture.h, and give it Field too, so every suite gets the same surface.

Where a fixture adds nothing, like ID3v2 and APE, a plain alias is enough. ID3v1 keeps its Audio member and Lyrics3 keeps Audio and ID3v1, so those two derive from the template instead. Member initialisation order matters here. Audio only calls AudioBytes and doesn't depend on Dir or File, so it is fine as a derived member. The existing tests are the check: they must keep compiling against the same names, Tag, File, Dir and ReadBytes, and keep passing unchanged.